The new register table has an address column, and it should write addresses exactly as the CSV poll log does. Today only the log's row-name code knows that a one-based coil address keeps its leading area digit 0: address 0 shows as 00001, not as a bare 1. Without a shared rule, the table and the log could show the same coil differently. One-based coil addresses should come out zero-padded wherever they appear.

Right now `ShownAddress` returns only a number. For coils the area digit is 0, so the number loses its leading zeros. The CSV log's `RowName` fixes this on its own: it turns the number into a string and, when one-based and `poll.function == 1`, pads it to 5 digits, or to 6 once the shown number passes 9999. The register table view needs the same text for its address column, so I am moving that rule next to `ShownAddress` as a function that returns UTF-16 text, and `RowName` will call it. I could copy the padding into the view instead, but then the two places would drift apart.

In the shared version, zero-based addresses stay as the plain number. For one-based ones I pick the width from `address + 1` and do that sum in `int64_t` so it cannot overflow. For coils this gives the same result as the old check on the shown number. I pad whatever the function is, which is simpler than testing the function. For the other areas this should change nothing, because a nonzero area digit probably already fills the width. That is worth a test to confirm. While I am in this code I am also rewrapping two long lines in `PollValues` and `RowValueText`, with no change in behaviour. Tests should check that one-based coil address 0 gives "00001" and address 9999 gives "010000", that a zero-based coil stays unpadded, and that one-based holding and input registers are unchanged.